When a user restores from a damaged archive, the restore should not quietly succeed or give up without explanation. Two cases matter: an archive whose end has been cut off, and an archive file that is completely empty. In both cases the restore should recover whatever entries can still be read, finish as a failure, and name the specific damage in its problems. It should also write a failure line to the restore log so the user can see later which archive was the problem.

The restore tests already cover a damaged entry inside a readable archive and an unwritable output, and they show that those end as RestoreOutcome::kFailed with a "Restore|Fails|Docs|" log line. A file that is not an archive at all is an error with no log entry. Damage to the archive's structure is not covered. That means a zip whose tail, holding the end record and part of the central directory, is missing, or a zero-byte file. Probably the listing code treats a missing end record as "not an archive" or throws, and an empty file may read as an empty archive that restores nothing and reports success. I need to check how the archive listing handles each of these.

I want the cut archive to fall back to reading entries as far as possible, so sub/b.txt is still recovered. The result should carry a problem saying there is no end of central directory record. An empty file should be accepted as an archive, since it reads as an empty one, and not rejected the way a non-archive is. It restores nothing and fails with the problem that the file is empty. In both cases the last log line should be a Fails line naming the archive path. Keeping these apart from the not-an-archive error path matters, because that path deliberately writes no log entry.

The test builds whole.zip with MakeArchive and drops its last 30 bytes to make cut.zip. It writes an empty empty.zip and runs both cases in a loop with SCOPED_TRACE. Each pass clears OutDir with std::filesystem::remove_all so the sub/b.txt check stays separate per case. Each pass also answers the yes/no prompt. The test checks the outcome, that some problem contains the expected text (using std::any_of), whether the file was restored, and the prefix of the last log line.